The environment settings dialog still reaches the current picture through its draw window when applying a new JPEG quality. The wider move to have panels and commands work on the active document instead of on windows should reach this dialog too, so it depends less on the window class.

In BitBtn1Click I store the new JpegQuality in the settings. Then, if there is an active draw window whose paper is initialized, I recomposite all of that paper and redraw the window. That is the last place in this dialog that goes through TDrawWindow. Elsewhere, program_.ActiveDocument() now returns the window's Document, and Document has Paper as a member and its own Redraw. So I can ask for the document, check d->Paper.IsInitialized(), call RecompositeAll and then d->Redraw(). The behaviour stays the same: the same guard, the same recomposite, the same repaint. The select window already goes this way, so I follow its pattern rather than keep a window pointer only to reach the paper.

One thing to check is that Document::Redraw repaints the owning window the way TDrawWindow::Redraw did. Otherwise a quality change would leave a stale view. A test should pin down a few cases. With no document open, saving still writes the setting and touches no paper. With a document whose paper is uninitialized, nothing is recomposited. With an active document, the paper is recomposited and the view is redrawn. The tablet handling that follows does not change.